Tests that check timer-driven engine behaviour, such as the keep-alive and the close timer, have no shared way to wait until a timer of a given period has fired a set number of times. Each test ends up improvising its own wait, so timing is flaky and inconsistent. A reusable wait is wanted that reports whether the rounds completed before a deadline.

The test support file currently offers only small helpers such as ServerValue and SourcePath. Nothing in it lets a test run the event loop for a known number of timer periods. I need a helper in the test namespace that takes a period, a round count and a timeout, and returns whether that many rounds elapsed. A plain sleep or a fixed qWait would block or guess the duration. Instead I restart a single-shot QTimer from its own timeout until the count is reached, and let QTest::qWaitFor spin the event loop until the counter reaches the round count or the timeout runs out. Because the timer sits in the same event loop, the engine's own timers get the same chances to fire. Restarting a single-shot timer, rather than using a repeating one, stops cleanly at exactly the requested number of rounds.

Edge cases: if rounds is zero or less, the wait is satisfied at once. The lambdas capture locals by reference, which is fine because everything lives within the call. The file needs the QTimer and QtTest includes, and the function must be declared in the support header so that engine tests can use it.